Member comments in the data-place struct are padded with extra spaces so that they line up in a column. The rest of the code, reflowed to one formatter's output, uses a single space before trailing comments. The struct should match that style so the formatter leaves it alone and later edits do not turn into alignment noise.

Today each member of DataPlace (config, pathDataFile, rootOrigin, foldersError, commonDataError, userStateFolder) carries a trailing comment that is padded to a shared column. The other headers going through the same pass, such as SettingPlaces, DataLocation and the CSV option and report structs, are being rewritten to use one space before the comment. Their calls and declarations are also being rewrapped to a longer line width. If this struct keeps its alignment, a formatter check will flag it. Any new member that is longer than the rest would then force every line in the block to move.

I only touch whitespace before the comments. The comment texts, member types, order and the waitNotice callback and its comment stay exactly as they are. Nothing changes in behaviour, so no test needs to change. A build plus a formatter dry run that reports no differences for this file is enough.